The complex routines of the library now take and return the library's own complex type, `Complex`, with `re` and `im` parts. They no longer use `std::complex<double>` scalars or interleaved arrays of doubles. The tests for the complex generators and rotations (F06CLF, F06CCF, F06CAF, F06VXF, F06TXF, F06HQF, F06TTF) still pass the old forms, so they no longer build.

These tests should call the routines through the new type and still check the same properties with the same tolerances. Bit-for-bit and NaN checks must stay as strict as before.

Right now these tests hand the library `cplx` values, which is `std::complex<double>`, or flat `std::vector<double>` buffers that interleave real and imaginary parts. They index those buffers by hand with expressions like `2 * i` and `2 * k - 1`. The routines now want `Complex` scalars and `Complex*` arrays. Every call site and every place that reads back a result has to move to the new type.

The reference side is a different matter. The expected values are built with `std::conj`, `std::norm`, `std::abs` and complex arithmetic, and I do not want to rewrite that math by hand. So I keep `cplx` for the reference computations and the case tables. I add two small helpers near the top: `of` turns a `Complex` into a `cplx`, and `to` goes the other way. I use them only where the two worlds meet.

The other option was to give `Complex` arithmetic operators inside the test. That would duplicate library semantics in test code, and it could hide differences in rounding, so a plain conversion is the better choice.

For buffers I switch to `std::vector<Complex>` wherever a routine takes a complex array: the F06TXF, F06HQF and F06TTF tests. That removes the `2*` index arithmetic, so `s[2] = {0, 0}` replaces the old `s[4] = 0, s[5] = 0`. F06VXF is the exception. Its test checks that the complex routine matches the real reference routine applied separately to the real and imaginary planes, bit for bit, using `first_diff` over doubles. There I keep the interleaved double vector and only cast its data pointer to `Complex*` at the call. That relies on `Complex` being laid out as two adjacent doubles, which the library's type probably guarantees, but I should confirm it.

Comparisons need care. `EXPECT_EQ(q, Complex{0, -1})` breaks the macro on the comma inside the braces, so each brace-initialized expected value goes in parentheses. It also assumes `Complex` has an `operator==`, and probably a way for gtest to print it; I need to check that the library or the test support header provides them. Near-equality checks read `.re` and `.im` instead of `real()` and `imag()`. In the F06CAF loop the zero-`b` test still compares `k.b` in `cplx`. The result `a` is converted back with `of` before it is compared with `k.a`.

NaN and signed-zero cases are where strictness could slip. The F06TXF identity check used `first_diff` on doubles. With a `Complex` vector I compare with `orven_test::same_bits`, so a NaN in one part and a `-0.0` in the other still must come through untouched. In F06TTF the strictly lower triangle used to be poisoned by writing NaN into the real slot. Now I set `.re` to NaN on those elements and check `std::isnan(t[e].re)`, which is the same check as before.

The properties under test stay as they were. F06CLF gets its exact saturations at the largest safe value and no overflow when both parts are halved. F06CCF and F06CAF keep c² + |s|² = 1 within 2e-16 and 4e-16. A rotation rebuilt from its tangent must match exactly. In F06HQF, applying the returned rotations with F06TXF must zero everything but alpha to within 1e-14, and F06CCF on each stored tangent must give back c and s exactly. F06TTF must match the two full F06TXF sweeps to within 1e-14. Nothing in the tolerances or test cases needs to change, only the types they flow through.